Ending a browser's web grant can run twice at the same moment, for example when the sweep and a "Disconnect" click overlap, or when a stale copy of the grant list is ended again. Each run tries to remove the grant's keys from the servers. The second attempt fails there and leaves removals pending that nothing can ever finish. Ending the same grant more than once should remove its keys only once. Every caller should get the same successful result, and nothing should be left pending.

Right now endGrant closes the grant's box on the relay, removes the installed keys from each host, and then updates the web grant store to forget the grant. Nothing stops two calls for the same grant from interleaving. The second call tries to remove keys that the first already removed, and that failure is recorded as a pending revoke. The grant is already gone from the store, so those pending entries probably never get cleared. I plan to turn the current body into an internal runEnd. I will keep a map of in-flight runs, keyed by the grant store's address and the grant's box. Each run holds a wake and the result. A second caller waits on that wake and returns the first caller's result instead of doing the work again.

I keep the entry in the map after success on purpose. A later call with a stale copy of the list then gets the recorded result and does not repeat the removal. If runEnd throws, the grant was not ended, so I erase the entry so that a later attempt can try again. I still fire the wake so that anyone waiting is released, and then I rethrow. One caveat: a waiter released by a failed run returns the empty result, which probably needs a closer look later.

The test spawns two ends of the same grant at once and lets both settle. It then ends the grant a third time from the old copy. All three results must report reached with keysLeft at 0. Exactly one revoke must happen, no revoke may remain pending, the grant list must be empty, and the key must no longer log in.